The headless test environment spells out the application's bundle name "com.quillmere.Tarnwick" by hand as its default defaults domain. If the name changes, tests quietly use a different domain from the application. The default should come from the one shared definition of that name.

HeadlessEnvironment's constructor takes a defaultsDomain, which defaults to the literal "com.quillmere.Tarnwick". The same string is typed by hand in several other places: the D-Bus service name, a log message about the service name, and the preferences file path the guard builds. kBundleName already exists in the shared vocabulary header. That header also pulls in application-wide names, though, and the guard and platform code need only the bundle name, the preferences file path and the preferences limits. So I'm moving kBundleName into shared/PreferencesContract.h, and the vocabulary header will include that. Here I include the contract header and use kBundleName as the default argument. It is a const char*, so it converts to the std::string parameter the same way the literal did.

The value does not change, so existing tests should behave the same. The other places that spell out the name each need the same swap. To pin it down, a test should build a HeadlessEnvironment with the default and check that its domain equals kBundleName.